The full-disk test helper lives inside the Windows test folder helper, under the Windows testing namespace. Yet it mimics a full disk for any file write, and tests outside the Windows code, such as the EEPROM state tests, need it too. It should be available as a general file-testing helper that any test can use without reaching into Windows test code.

Today this header holds two classes: TempDir, which makes and cleans up a test folder, and FullDisk. FullDisk lowers RLIMIT_FSIZE to a given byte count, default zero, and ignores SIGXFSZ, so writes fail as on a full disk, even for root. Its destructor restores the old limit and the old signal handler. None of that is tied to Windows. It depends only on POSIX limits, yet it sits in platform::win::testing, and a state test outside the Windows code has to name it through that namespace.

I will move FullDisk out unchanged into a files test header under platform::files::testing. Here I drop it, along with the sys/resource.h and csignal includes that only it needed, and shorten the file comment to match. Every user then needs the new include and the new namespace: the hive test's using-declaration and the EEPROM state test. Other users probably exist and still need a search. The existing tests already cover it: EEPROM write and erase must still fail under FullDisk and work again after it goes out of scope.